Posting a new record into a table that has an active sort order is slower than it needs to be, especially with many rows or several order columns. Posting should keep its exact current placement, including ties broken by row id, while doing less repeated work per insert.

Today, when `Post` adds a row that `Matches` the filter, it finds the insertion point with `FRows.partition_point` using `Less`. For each probe, `Less` walks `FOrder` and calls `PackedAt` on both rows. The new row's side never changes during the search, yet its keys are pulled out of `row.Packed` again at every comparison, once for each order column that comparison reaches. `PackedAt` probably has to walk or decode the packed record, so that repeated work adds up over the binary search. I want to extract the new row's keys once, before the search, and compare each existing row's `PackedAt` against that cached array. The fallback stays the same: `a.RowId < row.RowId` when all keys are equal.

Most orders are short, so I keep the keys in a fixed array of 8 `TPackedValue` and only switch to a heap vector when `FOrder` has more entries than that. An empty `FOrder` still reduces to ordering by row id. Once `Post` no longer calls `Less`, I should check whether anything else uses it. If nothing does, it goes from both the implementation and the header. A test should post rows with equal and unequal keys, and with more than 8 order columns. It should confirm that the resulting order and the current position `FCur` match what the old comparison gave.